Session code repeats the same logic in several places. Loading an XML record that names its own template, schema and version is written out twice, and the error handling for a failed bureau request or failed session is copied across several handlers. Consolidate this so each message and load path exists once, and keep the user-visible behaviour exactly as it is today.

LoadSlotRecords and ProcessQueries both parse received XML with TXMLNode::FromBytes, read the root name and the schema and version attributes, and call LoadRecordXml through must() with a "wrong format" message. The two copies have already drifted. The LoadSlotRecords version wraps the parse in try/catch and turns any parse exception into the format error. The ProcessQueries version does not, so a parser exception there probably surfaces with a different text. I'll write one helper that does the guarded parse and the load and takes the failure text as a parameter. ProcessQueries picks up the stricter handling as a side effect.

SlotQuery and LoadSlotRecords each catch EUserCancel and then std::exception separately, with the same message and OperatorNote text. I'll fold that into a sessionFailed helper that checks for EUserCancel with dynamic_cast and shows the cancel notice without an operator note. The per-request error goes into failedRequest. At the call sites, the side effects must not change. SlotQuery still sets allowed to false in both cases. LoadSlotRecords must only zero loaded on a real failure, not on a cancel, so that caller keeps its own dynamic_cast check. Tests should cover a cancel keeping the loaded count, a non-cancel failure zeroing it, and malformed XML producing the format message on both paths.